Some level pictures come out wrong in two ways. First, the game's code writes single colors straight into cells of the screen lines without going through any palette table entry, so those cells show the wrong color. This applies above and below the water line. Second, some backgrounds are drawn a range of rows at a time, each range from its own X, but the picture shifts the whole background plane by one X offset, so those rows stand misplaced. The rendered level should show both as the console does. Today's colour bands and plane placements cannot express either.

Today a ColorBand holds its top row, the ScreenLines it is colored from, a CodeColors entry for each of screen lines 1-4 (a mask plus color words), and the backdrop cell. When the scene's colors are built, each band takes its lines' colors, then the masked code words over them, then the backdrop copy into the transparent index. That covers the case where code rewrites whole lines selectively. It does not cover a single cell that the code writes with a Mega Drive color word that comes from no palette entry. PlanePlacement is just OffsetX, OffsetY and the two wrap flags, so one X covers every row of the plane.

For the colors, I could reuse CodeColors by setting one mask bit. But that structure belongs to lines 1-4 of the code path, and patches are known per cell (0-63) and per band: above water and below water differ. So I am adding a CellPatch holding a cell and a color word, and a Patches vector on ColorBand. It goes after Lines, so the level loader can build a band as {top, lines, patches}. Patches apply after the code colors, and the backdrop is copied after both, so a patched backdrop cell carries through. A patch with a cell past 63 should be ignored rather than written out of range. A small PatchOfCell helper lets views ask whether a cell's color is overridden. It returns nullptr when the cell keeps its line's color.

For the background, I am adding PlaneRun (Top, OffsetX) and a Runs vector on PlanePlacement, sorted by Top. A row inside a run uses the run's OffsetX in place of the placement's. The row is the plane's row after the wrap, because the game picks the range by the plane row, not the picture row. The loader converts each run's X into an offset relative to the camera. Both new structs get defaulted equality, so existing placement and band comparisons keep working. The renderer that samples planes still needs a look so it actually honours Runs. It should find the last run whose Top is at or above the row.

Tests should check these things. A patch overrides the line color and the code colors. A patch on the backdrop cell reaches the transparent index. A cell of 64 or more is ignored. With runs present, rows above the first run use the plain OffsetX, and rows at and after a run's Top use that run's X, including on a plane that wraps vertically.